The rig control server can be held up or misused by clients in three ways. A client that sends bytes but never finishes a line still counts as active, so it keeps its connection slot forever. One long line full of commands is answered all at once, however little of that the client reads. A web page can make the browser send an HTTP request to the port, and its lines are carried out as rig commands. Slots should go to clients that actually issue commands. Answers should come only as fast as they are read. HTTP traffic should be refused before it does anything, and the user should be told.

Today a connection's `heard` time moves whenever any bytes arrive, and room is made only from connections silent for `kIdleBeforeRoom`. A neighbour that drips one byte a second into a line that never ends therefore looks busy forever and holds its share indefinitely. Reading stops while `kMaxPending` bytes of answers sit unread, but each complete line is answered whole. One line of up to `kMaxLine` bytes, repeating a large command such as `\dump_caps`, can produce far more output than that limit. Nothing looks at what a line is. An HTTP request line or header, which any page can get a browser to send to a loopback port, is simply parsed as Hamlib commands.

For `heard`, I'll move it only when a command completes, and say so in the header and at `kIdleBeforeRoom`. A trickler then loses its slot after that interval, but clients that really poll never do. For the output, cutting the text after answering would be simplest, but the commands would already have run and their answers would be lost. Instead I'll give RigProtocol a resumable overload, `Answer(line, &at, budget)`, that stops between commands once the budget is reached. The server keeps `at` per client and picks up where it left off when the client has read. The old `Answer` just calls it with no budget. On resumption, the stray-number `RPRT -11` must not appear. Probably the socket's send buffer should also be kept small, so the kernel queue does not undo the limit. The input state gets split as well. `finished` means the peer half-closed, so its pending lines are still answered before closing. `ending` means it quit. MakeRoom treats `finished` as leaving at once.

For HTTP, I'll check each line before answering it. If the line is a request line or a header, the connection ends with nothing carried out. Hamlib lines start with a single letter, a backslash and a name, or a punctuation mark, so no real client trips it. To tell the user, `Serve` takes an optional callback, run on the server thread, that defaults to writing to stderr. `Run` takes it by reference. Callers that pass nothing behave as before apart from that message.

The protocol test should pin down a few things. Answering any line in parts, at budgets from 1 up, must give the same text, the same sets, the same quit and the same VFO mode as answering it whole. Every call must advance `at`. The test should use both fixed lines and randomly assembled ones. Server tests could cover an HTTP request being closed unanswered with a notice, a trickling connection being displaced, and a long line not growing the output past the limit while the client doesn't read.